The configuration dialog tells its parent window about a new map provider or language by posting custom Windows-style window messages. These messages only arrive after the event loop runs. The window has to decode them by message number, and the dialog depends on the window-message layer at all. The string lookups also use bare numbers such as 105 or 110, which are hard to read and easy to mix up. I want the dialog to notify listeners directly and right away, in a plain Qt way. I want its texts looked up by readable names. Behaviour seen by the user must stay the same.

Today CQorConfigDlg has a private Notify(message, index) helper. It finds parentWidget() and, if there is one, calls PostWindowMessage with WM_MAP_PROVIDER_CHANGED or WM_LANGUAGE_CHANGED and the index. ApplyMap, ApplyLanguage and accept all go through it. So the notification is queued, and it reaches only the parent. The parent then has to pick it out in its own event() override and switch on the message id. In the main window's OnWindowMessage, the language message even has to be let through the scanning guard by a special case. This is a UI-to-UI notification, but it rides on a mechanism built for the players' callback threads.

The fix is to give the dialog two Qt signals, mapProviderChanged(int) and languageChanged(int), and emit them where Notify was called. Then the dialog no longer needs the WindowMessage include at all. I considered keeping a posted event but moving it to a QueuedConnection. That would keep the delay for no reason, because everything here runs on the GUI thread. A direct emit also lets more than one listener connect, and it no longer ties the notification to the parent. The header comment has to stop promising a posted message to the parent window and describe the signals instead.

For the strings, I switch the lookups to the named ids from app/StringIds.h: kStrConfigTitle, kStrOk, kStrCancel, kStrApply, kStrSelectMap and kStrSelectLanguage. The kMapTextIds table becomes a StringId array of kStrGoogleMap, kStrBaiduMap and kStrYandexMap. Localized still takes an int, which is fine if StringId converts implicitly; I should confirm that against the header. The media-open dialog gets the same treatment.

Ordering matters. ApplyLanguage and accept call ApplyTexts and restore the map selection before they emit. With a direct connection the slot now runs inside the handler rather than later, so all settings and texts must be in their final state when the signal fires. In accept the emit must also come before QDialog::accept(). The main window has to connect to both signals wherever it creates the dialog. Its language and map-provider cases in OnWindowMessage can then go, along with the scanning exception for WM_LANGUAGE_CHANGED. I still need to check whether anything else posts those two messages before their definitions can go.

In the tests, the Recorder should connect to the signals instead of overriding event(), and Flush() should go away. The tests should pin down that exactly one notification arrives synchronously after Apply is clicked, carrying the right kind and index: the language index for language Apply, and 2 for map Apply. Cancel should still keep what was applied. An out-of-range or absent map selection should still notify provider 0.